The logic that reads a line of the public parse-number corpus is written out twice: once in the ParseNumber PublicCorpus test and once in the standalone checker's CheckFile. That covers splitting fields, parsing the expected hex bits, and adjusting exact ties down to the smaller-magnitude neighbour. The two copies can drift apart. Both should share one definition next to the midpoint oracle, so the test and the checker always read the corpus the same way.

Today both the PublicCorpus test and CheckFile split each line on whitespace. Each skips lines with fewer than two fields, takes the last field as the text and the field before it as hex bits via std::stoull. When oracle::IsLowerMidpoint says the text is an exact tie, each decrements the expected bits and counts a tie. I want that in one helper in the oracle header, returning std::optional of a small struct holding text, want and a tie flag. Short lines give nullopt. Each caller keeps its own counters, because the test uses a local ties variable and the checker uses tally.ties. Returning the tie flag is better than passing a counter in. The header needs <optional> and <sstream>.

Behaviour should not change. std::stoull still throws on a malformed hex field, as it does now. A test should pin down four cases. An empty or one-field line gives nullopt. An extra leading field is ignored. A normal line returns the parsed bits with tie false. A known midpoint string returns bits minus one with tie true.